The desktop host tests under Xvfb wait for the window's first picture, and for a redraw after a change, by running the event loop a fixed number of rounds. On a loaded machine that count can run out before the picture arrives, so the tests fail spuriously. On an idle machine a broken host makes the test spin through every round needlessly. The wait should instead be bounded by real elapsed time, so it is tolerant of slow machines and stops promptly once the picture appears.

Right now each wait is a loop of up to 200000 calls to `iterate()` on the host, and it stops early once `drawCount()` changes. In the drawing test there are two such loops: one waits for the first draw, the other for a draw after `setBackgroundColor`. The input-method test has one more, before it makes the text field first responder. The trouble is that a count of rounds has no fixed meaning in time. How long one `iterate()` takes depends on the machine and on how busy the Xvfb server is. On a slow CI box 200000 rounds may not be enough. When things do fail, the only thing that bounds the wait is the count of rounds, however long they take.

I'll add a small template helper in the test file. It takes the host, a condition as a callable, and a limit in seconds with a default of 20. It checks the condition against a `std::chrono::steady_clock` deadline before each `iterate()` and returns whether the condition was met. I use steady_clock because a wall-clock jump must not shorten or stretch the wait. The condition is checked before the deadline, so a picture that is already there returns true at once, even with a zero limit. Taking a callable keeps one helper usable for both "first draw" and "draw after `before`". It means `<chrono>` has to be included.

The callers ignore the bool the helper returns. The `EXPECT_GT` that follows each wait in the drawing test still gives the real verdict with a clear message, so the assertions themselves stay as they are. The old comment about failing "after many rounds" now means after the time limit. What the test has to hold to is unchanged: a draw must happen within the limit, and a change to the background must lead to another draw.